The scenario log depends on the whole application workspace, yet all it uses is a way to report errors, the view-state option store and the data folder. It should take only those, so it can be built and tested on its own without a full workspace.

Today TScenarioLog holds a Workspace& and reaches through it for everything. It goes through ws_.View() to read and store the "ScriptLogEnabled" option, through ws_.GetHost() to show errors, through ws_.PathOf() to place a new log file, and through ws_.DataDir() to scan for old logs in DeleteAll. That ties the log class to app/workspace.h for three small needs. I'll give the constructor exactly those: a Host&, a const ViewState& and a data folder held as a std::string by value. The file name then comes from joining the folder and the name, in place of PathOf. The catch around the first ReadBool stays as it is, so an unreadable view-state file still leaves the default. SetEnabled still stores the option and reports a write failure through the host.

One thing is odd. SetEnabled calls WriteBool on a const ViewState&, so I need to check that WriteBool is a const member, or else the reference has to be non-const. Whoever creates the log has to pass the three pieces, which probably means the workspace. A test should build the log from a stub host, a view state and a temporary folder. It should check three things: the option is read and written back, New() puts the stamped name in that folder, and DeleteAll finds only log-named files there.